The per-frame PSNR measurement this benchmark tool uses to judge GIF quality lives as a private helper inside the tool's source file. Other code that wants the same quality metric, such as tests or other tools, cannot reach it without copying it. The comparison should live in one shared place so every caller scores frames the same way. The tool's output should stay the same.

Right now `MeanPsnr` sits in this file next to `Run`. It opens the GIF with a `QImageReader` and reads frames while fewer than `rendered.size()` have been read. Each frame is converted to RGB32, and if its size differs from the matching rendered image the function returns -1. Otherwise it sums squared RGB differences, divides by 3·width·height, scores a zero MSE as 99 and anything else as 10·log10(255²/mse). It returns the mean PSNR, or -1 if the GIF has fewer frames than were rendered. Nothing in it depends on the rest of this file, so it can move cleanly. I'm putting it in a `FramePsnr.h` header and including that here rather than leaving a copy. Two copies would drift, for example one changing the 99 cap or the -1 sentinel, and scores would stop being comparable.

The moved function has to keep the same name and signature, or the call sites here need updating to match. It must also bring its own includes, at least QImageReader and cmath for `std::log10`. After the move I should check whether this file still needs QImageReader and cmath for anything else. The build setup probably needs the header's directory on the include path. A test should pin down four things: identical frames score 99, a size mismatch returns -1, a GIF with too few frames returns -1, and a known uniform error gives the expected dB value.